The database library's class registration is reached through an Oracle-specific header and class under the oracle folder. Yet every caller uses it as the library's single registration step. Callers should register the database library's classes through a library-level entry point instead, so the Oracle kind stops doubling as the library's front door.

Today this test calls UOracleDBClassInit::RegisterClasses() from database/oracle/UOracleDBClassInit.h. It then builds the DBHelper for the "Oracle" kind by the name from UDBUtil::GetDBClassName and checks that it is a TOracleDBHelper. The function registers the OracleUniProvider, TOracleDBLogonOption, TOracleTableCreator and the other Oracle parts. Its comment also lists TOracleLogonForm, but that form belongs to the forms library, which registers it through UDatabaseFormsClassInit. I am moving the function to database/UDatabaseClassInit.h as UDatabaseClassInit::RegisterClasses(), keeping what it registers, and correcting that comment. The engine's UOracleConvertClassInit gets the same treatment and becomes UEngineClassInit.

I am not keeping the old header as a forwarding alias. Every test caller can switch at once, and two names for one entry point would blur it. In this file only the include and the call change. The assertion that the Oracle helper resolves to TOracleDBHelper still pins down that registration works under the new name. Another test calls the function twice in a row, so registering twice should stay harmless. The build lists probably need the moved source too.